Every Qt test that builds a front end repeats the same two setup calls: turn off maximizing so windows keep their design size, and keep the application running when the last window closes. This appears in many test files. The tests should get a front end configured this way in one place, so a new test cannot forget either setting.

Today each Qt test builds a QtFrontEnd, sometimes with a scale such as 1.5, and then calls setMaximize(false) and setQuitOnLastClosed(false). Fixture classes do this in their constructors, and standalone tests do it inline. If a test omits either call, its windows may open maximized and break layout or screenshot checks, or the application may quit when a window closes. The shared test header already holds what the Qt tests have in common, so the setup belongs there. I will add a small subclass of qt::QtFrontEnd that forwards windows and scale, defaulting scale to 1.0 as the base class probably does, and applies both settings in its constructor.

I prefer a subclass to a factory function. Fixtures keep the front end as a member and initialize it in place, so a subclass drops in with only a change of type name, and nothing has to be copied or moved. The header then needs to include qt/qt_front_end.h. Next I will change each test file to use the subclass and remove its own two calls, and check for any remaining test that still calls them. The existing tests already check layout and behavior, so they should pass unchanged.